Reloading a saved parameter file accepts switch lines that hold values other than 0 or 1. A switch is on exactly when its line holds 1.0, so a damaged or hand-edited line such as "0.5" or "2" quietly turns the switch off, or does something else the user never meant. Such a line should refuse the file in the same way other damaged lines do. The refusal box should also quote the text each named line holds, not just its line number. Then the user can find the bad line in the file. The Lamm equation settings file should treat switch lines the same way.

Today the writing pass records which indices it stores as whole numbers, and ParameterEntriesHeldWhole hands that set out so the parameter file's whole rows can be checked against it. Codec::Flag writes through PutWhole, so a flag is only known to be "whole". On reading it becomes b = At(i) == 1.0f. Anything that is not exactly 1 counts as off, and a line like "2" passes as a valid whole number. The species blocks go further: their included and fit switches are plain Int entries, restored by truncation. So these switches are not even marked as switches. IntBool also still exists and goes through Int.

I want the writing pass to tell flags apart from other whole numbers. I will add a second optional set to Codec. A PutFlag method will insert into it alongside the whole set. Flag writes through it, and the species switches use an int-backed flag path instead of Int. ParameterEntriesHeldWhole will get an optional flags out-parameter, so the table of valid values can require that the flag rows are exactly these indices. That is safer than a hand-kept list of switch rows, which would drift as the layout changes. Kept switches in gKept need the same treatment through a KeptFlag helper, so that 1 stays on and a missing value means off. IntBool becomes dead once its callers move over, and I will drop it.

The message side changes as well. Every refusal and every clamp note should quote the line's text as read, for example "line 93 holds \"0\": …", and "lines 5 and 7 hold …" for grid limits that cross. Quoting the text rather than the float matters: "9999999999999999999" should appear as written, while the value in the reason is 1e+19. Tests should pin down these texts, one for each flag row holding something like 0.5 or 2, and a check that the flag set equals the table's flag rows.